Clicks on the system's buttons and links are decided by the wrong rule. Today a push button or image button reports a click whenever the left button is released over it, even when the press went down somewhere else: on the background, on text, or on another button. A click on a button should need both the press and the release on that same button, as on the system's own controls. A link should still count a release over it, wherever the press began. Each press of a double click on a button should count as a click. Image views keep clicking on the press.

Right now deliver_message treats LEFT_DOWN as a click on the image view under the point and LEFT_UP as a click on whatever system view is under the point. Nothing links the release to the press. So a drag from the background onto a push button clicks it, and so does a drag from one button onto another. There is also a CONTROL_CLICK message that clicks a view outright by number. The wx side posted it for a button's own click. That means the core never judged those clicks.

The cause is that the core keeps no state between press and release. I will keep one optional, pressed_button, in the anonymous namespace. A left press looks first for a system view under the point. If it finds a button, not a link, it remembers that button. If it finds any system view, the press clicks nothing more, because buttons and links lie over the window's own drawing. Otherwise the image view under the point is clicked by the press, as before. On release I take the remembered button out with std::exchange. That clears it whatever happens next, so a stale press can never match a later release. The release clicks the view under the point if that view is a link, or if it equals the remembered button. Otherwise it is OTHER.

I could have kept CONTROL_CLICK and filtered it on the wx side. But the wx side would then have to decide what counts as a click, and the headless tests drive only the core. Instead the wx side forwards each press and release on a system view as a message on its window, at the same client-area place. The core then decides everything in one place, so CONTROL_CLICK goes. The wx side also has to deal with Return pressing the focused button, which Windows' dialog manager does before the window sees the key; that is handled there and not here.

Now the edge cases. LEFT_DOUBLE arrives as the second press of a double click, so it goes through the same press logic. That lets a press, release, double-press, release on a button give two clicks. An image view under a double press is collected as a click. A press on a picture followed by a release on a push button clicks the picture only, because the press cleared pressed_button. A press on a push button released over a link still clicks the link. clear_collected_events must also reset pressed_button, so a reset between tests or runs starts clean. is_link dereferences find_view without a check. I rely on view_at returning only existing views.

A test should build a window with a picture, a push button, an image button, a link and a text view. It should then drag between each pair of places that matter: press and release on each button; from the background or from text onto a button; off a button onto the background or onto the other button; onto the link from anywhere, including past its text; off the link; and from the picture onto a button. Then it should check that a double click on a button gives two clicks. The farewell window's tests should switch from CONTROL_CLICK to real clicks, drags and holds at places.